When several outputs of one run all go to standard output redirected to a regular file (with > or >>) and one of them fails, the file should hold exactly what it held before the run. That covers a write refused by a file size limit and another output that cannot be written at all, such as /dev/full. Today the outputs finished before the failure are left in the file. With named files a failed run already leaves none of its outputs, so this is inconsistent. tesmo should also report a failed output as an error, not a warning, because it fails the run.

For named files, a failed run already leaves none of its outputs, and a file that stood under an output's name keeps its content. The existing cases in this test pin that down. Standard output redirected to a regular file is the gap. Several commands can send more than one output to /dev/stdout: qc with --sliplog, --qclog and -o, dorvan with --outobs and --outnav, and tesmo with --outnav and --outobs. Probably each of those outputs reaches the file as soon as it is complete. When a later one fails, the earlier ones stay behind, and the run likely says so with a message about what "stays in the file". That is the opposite of the all-or-none rule. A caller who redirects into a log or data file ends up with a half-finished result appended to it.

Renaming cannot give standard output the all-or-none rule, because there is no name to swap. What the run can do is treat every output on one standard output as a single unit. It holds them until every output of the run, including ones on other paths like /dev/full, has been written. Only then does it write them to the descriptor. If that final write fails part way, for example on EFBIG from a file size limit, it cuts the file back to where it stood when the run began. For >> that is the end of the file at start, and for > it is the offset the descriptor had. Keeping the current write-through and only improving the message is the obvious cheaper route, but it leaves the file wrong. So the "stays in the file" message should no longer appear at all.

The edge cases are what the test cases cover. Both > and >> need checking, because O_APPEND changes where the writes land and so where the cut must go. The file size limit must be hit by the last output, with everything before it fitting. I measure that by running the same command once into an empty file and taking its size. The limit is then the four bytes of "pre\n" plus that size minus one, so only the final byte is refused. The /dev/full cases check a different order: the standard-output outputs would already be complete, and something else fails. In that situation nothing may have been written to the file yet. A run over a file size limit normally receives SIGXFSZ. Because the test expects status 1 and the message "failed to write '/dev/stdout': File too large", the run must probably make sure it sees the failed write rather than being killed. That needs a look.

The tesmo cases in the failed-run test change their expected prefix from "[warning]" to "[error]". Once a failed navigation or extra-data output ends the run with nothing left behind, calling it a warning is misleading.

For the test I need a way to set up the child before it starts: open the file, with O_APPEND for >>, seek to its end, dup2 it onto descriptor 1, and set RLIMIT_FSIZE. A child-setup hook exists in another test's spawn helper. RunKavro here probably needs a matching overload that takes a setup callable, and that still needs checking in the test support.

For every case the test checks that the status is 1, that the error names the failing path, that nothing says output "stays in the file", and that the file reads exactly "pre\n" afterwards.